The FHIR command-line tests build the same user configuration in three places, in the fixture setup and twice in the check-connection test. Each one wraps the EHR data in a JSON document with the FHIR EHR enabled in the keychain section and writes it to a file. This repetition hides what actually differs between the configurations, which is only the EHR data and the file name, and it makes any later change to the configuration shape error-prone. The tests should build that configuration in one place so each test states only what varies.

Right now the fixture's setup writes config.json by building a QVariantMap with "emrData" and a "kelvraKeychain" map whose "enabledEMR" is "fhir". It turns that into a QJsonDocument and passes the result's toJson to write. CheckConnectionReadsTheStatementGetsATokenAndPrintsTheKey repeats the same construction for other.json, where base_url points at the registered server, and again for keyless.json, where private_key is empty. The three blocks are the same except for the file name and the emrData map. I am touching the client's authorisation requests elsewhere, and more configuration variants are probably coming, so this is a good moment to fold them together.

I'll add a small fixture member, writeConfig, that takes a file name and an emrData map and returns the path that write gives back. It sits next to write and calls it, so file handling stays in one place. I considered giving write itself a map overload, but write takes raw bytes and may have callers that write things other than configurations, such as key sets. A separate helper with a clear name keeps that apart. The helper hard-codes the "fhir" EHR. Every current caller wants exactly that, and the comment on the helper says so.

Behaviour must not change. Each call has to produce the same JSON as the inline code did, and the tests have to keep their current expectations. That means exit code 0 for the registered server, and exit code 1 with "No FHIR private key is configured" in the output when the key is empty. Nothing new needs asserting. The existing assertions already pin down that the helper writes a usable configuration, because a wrong shape would make the accepted check fail.